The recording counter in the main dialog ("12 Seconds") is drawn onto a fixed-size image. In languages where the word for "Seconds" is longer, the text runs past the image's edge and gets cut off. It should show in full in every language.

At present, PaintClient draws the counter text into the `counter` image with QPainter::drawText. It uses the fixed `largeFont_`, starts at x = 1, and puts the baseline at 1 plus the font's ascent. Nothing checks the text's width against the image. The image is drawn at 737, 516 as fixed artwork, so I can't make it bigger to fit the text. A shorter abbreviation would only help in some languages, and translators can't be counted on to supply one. So the text itself has to scale to whatever the LangText string turns out to be.

I'll draw it with DrawTextFittedInto into `counter.rect()` inset by one pixel on each side, which keeps the old 1-pixel margin. I still need to check what that helper does: that it shrinks the font only when the text overflows, that it doesn't wrap, and how it aligns vertically. That way short English text should look much as it does now. A test should render a long translation into a rect of the counter's size and assert that the drawn width stays inside it.